Validation of integer and float option values uses catch-all handlers around the string-to-number conversions. Any failure at all gets reported as "not a valid integer" or "not a valid float", including ones that have nothing to do with parsing. Only genuine parse and range failures should become that message. Anything else should surface as the error it really is.

Right now the validators for Command::integer and Command::number wrap std::stoll / std::stod, plus the trailing-characters check, in catch (...). That swallows every exception. std::bad_alloc, or anything thrown further up in that block, is presented to the user as a malformed value. The exceptions I actually mean to translate are std::invalid_argument, which covers no conversion and my own throw for leftover characters, and std::out_of_range for overflow. Both derive from std::logic_error, so catching const std::logic_error& covers exactly those.

I could list invalid_argument and out_of_range as two separate clauses, but one base-class catch is shorter and keeps both messages unchanged. Catching std::exception, as some sibling parsers do, would still hide bad_alloc. The same narrowing belongs in the JSON as_number helper and the two XML integer readers, so they all behave alike. Tests should pin down that "12x", an empty string and an overflowing value like "99999999999999999999" still produce the quoted message. The min/max range check after the conversion stays as it is.